OpenMidiOut currently reports success even when the driver refuses the client registration that carries output. In that case every later send fails, although the output looks open. OpenMidiOut should fail with kZtDMErrOpenFailed and leave output closed when the driver message service cannot be opened. A refused listener only affects input. Output should still open and send in that case, and OpenMidiIn should deal with the listener later.

Right now OpenMidiOut sets fMidiOutOpen from fLinkOpen. When a driver message service exists and is not open, it calls AttachDrvMsgService and ignores the result. AttachDrvMsgService opens the service, closes it again if Open fails, and then adds the listener once. OpenMidiOut can therefore return kZtDMOK with IsMidiOutOpen true while the service stayed closed because registration was refused. Output travels through that service, so each SendMidi would then fail.

I can't just check AttachDrvMsgService's return value, because it fails both on a refused open and on a refused listener, and only the first one matters for output. So I'll move the open-and-undo step into a separate OpenDrvMsgService helper. It returns kZtDMOK when there is no service or it is already open. Otherwise it tries Open(nullptr), closes on failure and returns kZtDMErrOpenFailed. AttachDrvMsgService calls the helper first and then handles the listener. OpenMidiOut calls the helper, and on failure it clears fMidiOutOpen and returns kZtDMErrOpenFailed. After that it still calls AttachDrvMsgService and ignores the result, so a refused listener doesn't block output, and OpenMidiIn asks for the listener again and reports the failure there. The OpenMidiOut doc comment in the header needs to describe this, and the header needs the helper's declaration.

I'll write one test with two cases, each refused once on the driver message set. When the send-with-reply (registration) is refused, OpenMidiOut returns kZtDMErrOpenFailed, output is not open, and SendMidi returns kZtDMErrNotOpen. When the post (add listener) is refused, output opens and sends. In both cases a second OpenMidiOut should succeed and reach the unit, and OpenMidiIn should then leave exactly one listener.